The preview's banner message, shown in the band at the bottom of the window, exists only as painted pixels. A screen reader has nothing to read, so users who rely on one never hear messages such as errors or notices. The window's own text should carry the banner message whenever the banner changes. The tests should check that the window says the message. They should stop depending on a pixel-exact rendering of the band's text, which breaks easily.

Today `SetBanner` only stores the text, clamps the scroll and invalidates, so the message lives only in the painted band. `ExpectBannerOver` checks it by capturing the window and comparing the bottom band pixel for pixel against `ExpectedBanner`. That helper repaints the band itself with a hard-coded fill colour, font, text colour and layout. It duplicates the preview's painting and breaks as soon as any of those details drift. I'll set the window text in `SetBanner` when `window_` exists, right after storing `banner_`. The existing early return on unchanged text keeps it from being set again for the same message.

In the test I'll read the text back with `GetWindowTextW` into a 512-character buffer and require it to equal `text`, since that is now the real contract. For the pixels I only assert that the bottom band differs from `ExpectedFrame(scene)`, meaning the listing is no longer shown there. I take the band's height from `KvBannerHeight(true, scene.dpi)` rather than recomputing the old `min(height, KvScaled(22, dpi))`. With `above`, the region above the band must still match the frame exactly. `ExpectedBanner` and the includes it alone needed can then go. Other callers of it still need a look.